After a restart, the device number of the file system holding a database can change. This happens with device-mapper volumes and btrfs subvolumes. When it does, our lock-file records no longer match the database. The owner check fails, so logs the program itself made look as if they belong to another file. The recorded writing or settled state is also ignored or not updated. Two records should be taken to name the same file when inode and birth time agree, whatever the device number. This keeps a changing device number from causing logs to be mishandled after a reboot.

Today every check in this file compares identities as whole strings. IsOwner wants the owner record to equal IdentityOf(databasePath) exactly. MarkWriting, MarkSettled and MarkSettledAsItIs build WritingState(identity), which is the identity, a bar and the writing mark, and compare the state record against it byte for byte. StateFits looks for the prefix of identity, bar, settled mark and bar. The device number is part of that identity, so a volume that comes back with a different number after a restart breaks all of these at once. IsOwner returns false for our own file. StateFits finds no matching prefix and returns true without checking contents. MarkSettled sees no writing mark for the new identity and leaves a file marked as being written.

The device number adds nothing here. The lock file sits beside the database, so it already names the file system, and inode with birth time is enough to name the file on it. So I want one comparison, SameFile, that looks only at the file part of two identities and ignores the device. I take the file part to be everything after the second colon. That relies on how IdentityOf lays out the identity, probably with the device written as two colon-separated numbers ahead of inode and birth time. That layout still needs a look before I trust the slicing. An empty file part never matches, so a missing file or an unreadable record cannot compare equal to another empty one. That also keeps the old rule that an empty identity is never the owner.

I could parse identities into separate fields, or store the device apart from the rest. Either would change the record format and leave existing lock files unreadable. Slicing string_views keeps the format on disk as it is, so records written before the change still work.

The state comparisons need the same treatment. They can no longer be prefix or equality tests on the raw text, because the identity inside the record may carry an old device number. So I parse the state record once into a small State with identity, mark and contents. The identity is the text before the first bar, the mark is the character after it, and the contents are whatever follows a second bar. A record with no bar, or nothing after the bar, parses to an empty State, and its empty identity matches nothing. IsMarkedWriting then combines the mark test with SameFile.

MarkWriting still writes the current identity, so a record carrying a stale device number gets refreshed the next time the state is written. In StateFits, an empty current identity still yields true, because SameFile fails on the empty side. The header comment has to say that two identities name one file when inode and birth time agree. WriteOwner and WriteSettledState need no change.

Tests should pin down several cases. Identities that differ only in the device part are the same file, while a difference in inode or birth time is not. Empty or colon-poor strings never match. IsOwner accepts an owner record whose device number differs. MarkWriting does not rewrite a writing record that differs only in device, and MarkSettled settles it. StateFits compares contents for such a record. Malformed state records, such as a missing bar or a trailing bar, parse without error and are treated as no state.